Undo needs to be stricter about what it treats as "as the run left it", and its tests need to cover two gaps. A file the run created, then replaced by a copy with the same size and modification time, must count as changed since the run and be left alone, not deleted as the run's own file. A kept old copy whose checksum begins with a zero hex digit must still round-trip through the journal. Today the tests exercise neither: "old content" does not hash to such a checksum, and no case swaps a file for an identical-looking copy.

The UndoOnDisk fixture writes old.txt with the fixed text "old content" and then runs through a table of cases in TakesBackOnlyWhatIsAsTheRunLeftIt and KeptOldContentGoesBackOnlyAsKept. A file's checksum is likely an XXH3 64-bit value written as hex. If the journal prints it without zero padding, any checksum whose top nibble is zero comes out shorter than sixteen digits, and a reader expecting a fixed width rejects it. That kind of bug only shows when the content happens to hash that way, and a fixed string probably does not. So I pick the content deterministically: try "old content " plus a counter until XXH3_64bits gives a value whose top four bits are zero. I cache it in a function-local static so SetUp and the kept-file-swapped case use the same text. That case writes the old content back under the kept name, so it has to match. Pulling xxhash in with XXH_INLINE_ALL avoids needing a separate link. Hardcoding such a string would also work, but nothing would show why it was picked, and it would break quietly if the hash function ever changed.

The second gap is a file the run created being swapped for a copy of itself. I make that copy with copy_file, set its last_write_time to the original's, and rename it over the original. Size, time and content all match. Only the inode differs, which the test's identity helper already reports as device and inode. Undo has to notice that difference and report "/new/deep/a.txt: changed since the run". Because the file stays, the folders above it are not empty, so "/new/deep: folder not empty" and "/new: folder not empty" follow, and a.txt must still exist afterwards.

On the production side, the journal code probably needs its checksum written with fixed width, and the check for unchanged created files probably needs to compare the recorded identity, not just size and time. Both still need a look.